Loading a question library from disk costs more than it should. The records are read in blocks into a separate scratch buffer. Each record's slot in the library's storage is cleared before the decoded record overwrites every field of it. A full library takes several reads. Loading should need one read of the records and no scratch buffer when the library's storage is available. No record should be cleared only to be overwritten. What callers see must stay the same: order, counts, handling of a truncated file, and dropping and counting records when no storage can be had.

Right now leer_registros allocates a buffer of min(declaradas, REGISTROS_POR_BLOQUE) images. It freads up to 512 records at a time into that buffer. For each whole image it calls lib.reservar_registro, which placement-news a value-initialised registro_pregunta, and then decodificar_registro writes every field again. The record is linked, and the loop stops at the first short block with registros_incompletos. So every record's bytes go from the file to the scratch buffer, get zeroed in the block, and are written once more. The scratch buffer itself is an extra allocation.

The library already keeps all records in one block sized for MAX_PREGUNTAS, laid out in chain order. So I can read the images straight into the part of that block the records will take. For that the library needs two new things. espacio_para(cuantos) returns the bytes of the next cuantos records and takes the block if it isn't there yet. reservar_registro_sin_limpiar returns the laundered slot without constructing anything. A static_assert that registro_pregunta is an aggregate and trivially copyable backs that up, and reservar_registro becomes the clearing wrapper around it. Reading into the start of the span won't work, because decoding record 0 would overwrite images not yet read. Instead the images go at the end of the span. With S = sizeof(registro_pregunta) ≥ TAM_REGISTRO (a new static_assert), record i ends at (i+1)·S. Image i+1 starts at n·S − (n−i−1)·TAM_REGISTRO, which is never less than that. So only image i can overlap record i, and I memcpy it into a local imagen_registro before decoding.

I considered keeping the blocked loop and only dropping the clearing. That leaves the scratch buffer and the copy through it, and a single fread of all declared records is simpler once the destination is the block. When espacio_para returns empty, I fall back to a separate buffer of declaradas·TAM_REGISTRO. That buffer is now sized for every declared record, not capped at 512, so it can be larger than the old one. In that case espacio_para has already asked the reservador as the first record would. So tomar_registros takes primera_sin_sitio and counts the first record as sin_memoria without asking again. Later records still call reservar_registro_sin_limpiar and retry, as before. One thing still needs a look: espacio_para also returns empty when the block exists but has too little room. Then the first record gets dropped even though it might fit. That only matters if loading can start with en_uso_ above zero, which probably never happens. I'll check the callers.

Edge cases. With declaradas zero, I return early. A truncated file gives fewer whole records than asked. Only those are decoded, then registros_incompletos is set with the errno captured right after fread. Behaviour stays the same: the old code also kept every whole record of a partial block before stopping, and now every whole record before the cut is kept. This matches fread counting whole records. The header check in cuentas_validas bounds num_preguntas to MAX_PREGUNTAS, so declaradas·TAM_REGISTRO and the span size don't overflow. The writer still uses REGISTROS_POR_BLOQUE, so its comment changes to cover only writing.

Alongside this, the library header gains the two declarations and a private tomar_bloque. The leer side needs <span> and <cstring>.

Tests should cover these cases:
- A full library of MAX_PREGUNTAS records round-trips in order with every field intact, which exercises the overlap argument across the whole span.
- A file cut mid-record keeps exactly the whole records before the cut and reports registros_incompletos.
- A reservador that always fails gives sin_memoria equal to declaradas, with the reservador asked once per record and not an extra time for the first.
- A header declaring zero records loads nothing and reports no failure.